In a network game, a watcher shown another player's city visit who presses Escape ends up posting a leave action for the visitor. Escape should instead open the main menu, as it does on the map, and the visit should carry on unseen behind it.

Right now OnKey sends Escape straight to LeavePressed. LeavePressed only checks for a pending drag, an active drag and a missing City. It then returns to the square, or leaves the city for whoever is visiting. On a watcher's machine that posts an action for a player who isn't theirs. So I'm changing OnKey: when Game->OthersPlay() holds, Escape calls Game->ReturnToMainMenu(0) and stops there, the same as the map does.

I also want LeavePressed to refuse on its own. The Leave button can reach it without going through Escape, so it returns unless ViewerIsCurrent() and CurrentPlayer() is pkHuman. The test opens a visit as a watcher and presses Escape. It should check that ActionCounter doesn't change, the menu shows, the city window is hidden while CityScreenOpen stays 1 and City is unchanged, and a second Escape brings back the map without the visit being shown.